Three things in the editor and the report need fixing. Saving results with a unit word that Windows-1252 cannot hold, such as Ω, quietly writes '?' into the report; it should refuse, name the character and leave the report as it was. Opening a file with one very long line (several megabytes) should open and respond to clicks and keys promptly, and saving must give the line back byte for byte, with edits where they were typed. And a refused open (missing, too large, a pipe, odd characters) should return the user to the main window with the reason, not leave an empty editor.

Today the UI tests describe some behaviour I no longer want. The missing-file test asserts that after the error the editor is visible and the main window is not. The user ends up in an editor with nothing in it, though they came from the main window and never had a file open. On the report side, EncodeReportBlock builds the block and passes it through Utf8ToCp1252. That probably substitutes '?' for anything Windows-1252 lacks, so a unit like "\u03a9" becomes a question mark in a file the user trusts.

For the report, I want the encoder to walk each line itself. It decodes UTF-8 and maps each non-ASCII character with Cp1252Byte. When a character has no byte, it throws a ReportEncodingError whose message names the character in quotes. U+2028 and U+2029 are the exception: quoted, they would not show, so they get their number. Bytes that are not UTF-8 pass through unchanged. A literal '?' already in the text must stay allowed. Because the whole block is encoded before anything is written, SaveReportBlock leaves an existing report untouched and creates no new file. The UI test then only needs to see one Error box with the exact text, the report still holding "earlier block\r\n", and the results window still open.

For long lines, the document model shows a line longer than a limit as several blocks, marked so ContinuesLine can tell that a block carries on the previous one. The text widget needs to respect that. QPlainTextEdit has no idea of it, so I subclass it. When Enter is pressed inside a piece, the new block inherits the piece's block format and would be joined back on save. So after the key I clear that format inside the same edit block, and an undo takes it away together with the line break. When copying, the default would put a newline between pieces. I override createMimeDataFromSelection so that a selection crossing a piece boundary joins the parts without one and keeps real line breaks.

The edge cases to pin down follow from that. Typing at a piece's start changes nothing about where the line ends. Enter at a piece's start breaks the file's line exactly there. Enter after moving right one character, then typing, puts the new text after the break. Enter undone gives back the file unchanged. Backspace at a piece's start only joins the display, so the file is unchanged. Backspace undone, then Enter in the rejoined piece, still breaks the line at the right spot. With a 5000-byte line, that makes pieces of 2048, 2048 and 904 bytes, and six blocks in all. The selection test copies from the first piece to the end of the last and expects the line as Latin-1 text.

A refused open must be handled the same way every time: an error box, the main window shown, the editor hidden, and whatever it showed before left in place. The data-driven test covers a missing file, a file holding U+FDD0, a file of 64 MiB plus one byte, and a named pipe. Each is checked against the reason text the opener gives. The existing missing-file test flips to expect the main window.

Finally, the 4 MB test runs under the real event loop. It checks that the window is exposed and the file shown in more than one block within ten seconds. A click and a key must each finish within a second. After Save As, the file must equal the original line with 'x' inserted at the offset computed from the clicked block and the blocks before it. No dialog should appear along the way.